On a row that is already as deep as an image can hold, insert commands are refused even when they only wrap a shallow part. For example, a fraction command on the plain "b" at the end of such a row does nothing, although typing "/2" there works. A command should be refused only when what it wraps would go too deep. Otherwise it should give the same text and tree as the matching keystrokes.

RunInsert refuses any command unless RowEditor::HasRoomToNest(*m_pCurRow, 1) passes, so the check charges one extra level to the whole current row rather than to what the command wraps. Depth is also counted in three places. RowComposer has its own RowDepth, AtomDepth and RowLevel in an anonymous namespace. CVexlorData::Depth recurses on its own, and RefuseTooDeep compares its result with CArchive::kMaxDepth. A fair check that knows which operands a command wraps (fraction and index operands, zero or one extra level for brackets, root and fraction against the rest) needs the same counting in the row editor. A fourth private copy could easily drift from the others, so I am moving the walk into one shared rows/TreeDepth with Depth, AtomDepth, Level and a Fits test. RowComposer::WithinDepth, CVexlorData::Depth and RefuseTooDeep then call it.

RowComposer's old test was RowLevel(m_row) + AtomDepth(atom) <= kMaxDepth. RefuseTooDeep's was Depth <= kMaxDepth, which I am writing as Fits(1, Depth), so WithinDepth becomes Fits(Level + 1, AtomDepth). This probably keeps the same bound, but the off-by-one needs checking against Fits' definition. RowLevel's loop cap at kMaxDepth must also carry over. A test should build a row nested kMaxDepth − 1 deep plus " + b". There, Ctrl-F on "b" must match typing "/2" in text and tree, reaching depth exactly kMaxDepth. Wrapping the whole row or the bracket before " + b" must leave the tree unchanged with no undo step. Driving that test needs BatchEditor to stop treating Shift+Alt+Backspace as undo and Shift+Ctrl+E as the derivative frame.